When a long operation such as a report or a read runs from a maximised analysis window, the whole frame is greyed out and then enabled again. Afterwards the data browser takes over: it becomes the active child and is maximised over the analysis window, and the user loses their place. The window that was active, and its keyboard focus, should stay as they were.

Today setMainWindowEnabled just calls setEnabled on the main window. While a widget is disabled, Qt moves the focus off it. When the window is enabled again, the focus goes to the first child that accepts it, which is the data browser. The MDI area reacts to that focus by activating the browser's subwindow, and since the previous child was maximised, it maximises the browser over it. Reactivating the main window later repeats this, because the saved focus now sits in the browser. So I need a frame-level enable/disable that records the active subwindow and the focus widget on the first disable. I take them only when the frame is still enabled, so that nested disables keep the original. On re-enable it restores both, through QPointers in case either is destroyed meanwhile.

The Busy helper should disable the frame before greying cmdExcel, so that the focus is captured while that button is still enabled. On restore I check that the subwindow is still in the list and that the focus widget sits inside it and is enabled; otherwise I focus the subwindow itself, unless the focus is already inside it. The test should maximise an analysis window, toggle the frame with the grid briefly disabled, deactivate and reactivate the application, then check that the active subwindow, its maximised state, the browser not maximised, and focus inside the window all hold.